Two problems with mouse and keyboard input in the control manager. First, two quick presses anywhere count as a double click, even when they are far apart, such as on two different tiles or tabs. A double click should need its second press near the first: within the desktop's double-click distance, or the mouse drag threshold when the desktop sets none. Second, keys follow whatever control was last pressed. A click on a tab, a bar button or the scroller steals the keyboard. Keys should go to the view's holder manager unless an editor, or an open menu, is holding them. A key's release should also go to wherever its press went, so that a press which moves the keys, like Escape leaving an editor, does not act a second time on release.

Today MouseDown treats any press as a double click when cmClickValid is set, ClickDelay is nonzero, and the time since cmClickTime is within the delay. Position plays no part. That is why two quick presses on opposite tiles become one double click. The drag test shows it as well: a click that lands far from the press that began the drag still counts as a double click, only because it came soon enough. I want to store where the last single press was, in a new point next to cmClickTime. The test then becomes a per-axis check: the absolute dx and dy must each be at most a distance. That distance comes from the host window's DoubleClickDistance when it is positive. Otherwise it falls back to config Mouse.DragThreshold, clamped at zero. I am putting this in one IsDoubleClick helper, which keeps MouseDown readable and gives the rule a single place to live.

I am deliberately using a square per axis rather than a Euclidean radius. That matches how desktops define the double-click rectangle, and the test cases should pin it down exactly. At distance 5, a diagonal of (5, -5) is a double click while (6, 0) is not. At distance 0 the threshold of 8 applies, so (8, 8) is a double click and (-9, 0) is not. A custom distance of 12 accepts 12 and rejects 13. A far press must also reset the anchor, so a quick press near that far press becomes its double click. This falls out naturally, because a non-double press overwrites the stored position. The existing drag test needs a second, nearby click to still produce a double, and "down" now belongs on the list of events the destination receives.

For keys, KeyPress, KeyDown and KeyUp currently deliver straight to CM_FOCUSE, which is simply whatever was pressed last. I do not want to stop pressed controls from becoming CM_FOCUSE, because a floating window relies on that to move or resize during a drag. Instead I am separating the question of who receives keys. KeyTarget returns the focused control only when it is usable, SC_TAKES_KEYS is set, and SC_FOCUSED is true. Otherwise it returns the key home, FContext->Holders, if that is usable. This means an editor that drops its SC_FOCUSED flag, or is removed, sends keys home automatically, with no separate bookkeeping. MouseUp also needs a guard. Right now a release can overwrite CM_FOCUSE with the released control, and that would steal the keys from a menu its own press just opened. So the release should leave focus alone when the current focus holds keys.

Releases need their own routing. If Escape in an editor moves focus home, the Escape release would otherwise arrive at home and act again there. So I am recording each key's target when it is pressed, in a small list of key and weak target. A repeated press overwrites the earlier entry for that key. On release I look up the entry, remove it, and deliver the release there if the target is still usable. A release with no recorded press, such as a key held down before the window gained focus, goes to KeyTarget.

Existing tests that expect keys to reach a clicked child now have to mark that child with SC_TAKES_KEYS. That covers the deep control in the focus test and the failing key handler. Any real controls that act as editors or menus probably need the flag set too. That still needs a look across the controls.

The new tests should cover several things. One is the distance table, including the reset after a far press. Another is key routing after clicking a button, the editor, the bar itself, the scroller, and home. The test should also cover an editor that lets go of the focus and an editor that is removed. The last is the press and release pairing with two interleaved keys, plus a release that has no matching press.